When the interface is chosen in Chinese on a system that has no Chinese font, every text in the window shows as empty boxes, and nothing tells the user why. A clear warning should name the cause and the package to install, so the user can fix it.

Right now the constructor picks the UI language with UiLanguage::choose from the locale's uiLanguages and hands it straight to UiLanguage::install. If that choice is Chinese and no font on the system covers the script, Qt draws every label as a row of empty boxes. The window can't explain this in its own text, since that text is exactly what fails to render. So the message has to go to the log through qCWarning on lcApp, which still reads fine.

I'll keep the chosen language in a local variable so I can both install it and check it. When it is QLocale::Chinese, I'll call a new private helper, checkChineseFont, which also needs a declaration in the header. The helper asks QFontDatabase::families for the SimplifiedChinese writing system and warns if the list is empty, naming apt install fonts-noto-cjk as the fix. I'm warning rather than refusing to start or falling back to English, because a fallback would quietly override what the user's locale asked for.

One edge case: a font for a different Chinese script probably still leaves this list empty, so it needs a look. A test should check that the warning appears only for Chinese and only when no such font exists.